Loading a connection string that is already loaded opens a second connection and drops the first one, so anyone still holding a reference to the earlier connection is left with a dangling one. Ownership is also unclear, because connections are shared rather than owned in a single place. I want a repeated load to keep the existing connection and a failed load to leave nothing behind. The lock wait should be configurable, and the application should be told when it is stuck behind another writer.

Right now `load` opens a `Connection` before it takes the mutex, stores it as a `shared_ptr`, and inserts it into a `QHash`. A second load of the same string overwrites the entry, while `connection()` hands out a plain `Connection&` taken from that map. A borrower of the old entry therefore points at a connection that has just been freed. I'll make the bridge the sole owner with `std::unique_ptr`, kept in a `std::map`, and state in the header that `connection()` only lends and that a borrow ends at `close()`.

In `load` I'll check for the string under the lock and return early if it is already present. The open, migrations and insert will all happen inside that lock, so two concurrent loads can't both open a connection. If the open or a migration throws, nothing is inserted yet. Because `m_pending` is removed only after the migrations run, the load can be retried.

The busy timeout and busy listener become bridge settings, passed to `Connection::open` and `setBusyListener`. They apply only to connections opened after they are set, and the header should say so. The listener fires on the loading thread. `close` can use the return value of `erase` for its not-loaded check.

Tests should pin down several things. A double load must return the same `Connection&` address. Migrations must run only once. A failed load must not register anything and must work on a retry. A timeout set after a load must not affect that existing connection.